Panning, zooming or resetting the chart on the results page is sluggish. Every view change reruns the network and the whole tolerance sweep, lays the page out again and repaints all of it, even though only the chart moves. The chart's place on the page also shifts with wherever the labels end up. A view change should touch only the chart, in a fixed area of the page, and leave everything else pixel for pixel as it was. The tolerance region should read as a filled area, not only as circles. Copying should also give the results as text.

Today a view change is its own drawing, `ViewChanged`. It draws the readout and the grid, and then everything `RegionChosen` draws, which includes the readout and grid again. Because `withRegion` is true for it, `ComputeResults` reruns the sweep on every arrow press or zoom step. The region's loads are then mapped afresh through `MapLoads` into the `pagePoints` scratch. `LayoutResults` also recomputes `taken` and derives `chartArea` from it. So the chart's area depends on where the labels land, and the window cannot repaint just that part, because it has no stable rectangle to name.

The core of the fix is to make the chart's area a fixed rectangle, `kResultsChartArea`, to the right of the schematic and the view controls and below the caption. The chart is clipped to it at every zoom, pan and aspect ratio. The layout then promises never to put a label there, so `ResultsLayout` loses `taken` and `chartArea`. The layout still places each label at its designed spot, or where it covers nothing placed before it. The readout gets the same promise: a long load line is moved left or broken in two before it reaches the area. For that reason I'm exposing `DrawResultsReadout` with that contract. With this in place the page can call `RedrawWithin` on the chart's area after a view change. `ViewChanged` becomes redundant and folds into `RegionChosen`, which now draws the readout and grid once.

Next, a view change should not redo work. The page decides whether to keep its model by comparing entries, accuracy and whether the region was already computed. Below that, the costly mapping moves into a `MappedRegion` kept in the scratch. It recomputes offsets from the centre only when the loads, Z0, scale or aspect ratio change; a pan just places them at the new centre. The region's loads live in reused storage, so a span's address cannot tell one computation from the next. That is why `ResultsModel` carries a `loadsGeneration` that differs for every computation, and the page treats 0 as "nothing computed yet". The layout is cached the same way, keyed by `layoutGeneration` plus `layoutHint`, because the hint changes what is placed. `ResultsScratch` has to move below `ResultsLayout` and gain `<cstdint>` since it now holds both. Its `pagePoints` field goes, as the mapped points live in `MappedRegion`.

For the filled region, the model holds a `ToleranceArea`, `regionArea`, which is drawn under the circles. The area can have holes, so the filler has to respect ring orientation. It must also draw nothing when the area lies wholly outside the clip. One edge case is a chart panned entirely out of its area. An empty rectangle would look broken, so `kChartAwayText` is drawn there to point at Reset.

For copying, `ResultsText` produces "Load: " with the load line, then the details lines one per line, or the reason when there is no load. `DetailsLines` gains `accuracyChosen` so that the ranges appear only once an accuracy is chosen. Before that the model may carry no ranges, or ranges at an accuracy the user never picked. Both `DetailsLines` and `ResultsText` follow that rule, so the text and the page agree. The copy shortcut then needs to offer both text and picture, probably through `QMimeData`.

Tests should pin down the main promise: at home and after zooms, pans and aspect-ratio changes, rendering the whole page versus repainting only the chart's area yields identical pixels outside it. Panned far enough, only the away text remains in the area. Rings must fill their outer boundary but not their hole, in both raster and SVG output under a clip. The copied text's format should be pinned with and without an accuracy chosen, and with no load.